The test suites still build strings by letting plain C string literals turn into QString on their own: mount points, filesystem types and device names in the mount table tests, and likewise in the lent set, startup, view setup, genre list and entry logic tests. That implicit conversion from ASCII is something we want to stop relying on, so the tests should compile cleanly once it is turned off. Every QString the tests build should be spelled out explicitly, with no change to what any test checks or to its results.

Right now the mount table tests hand bare literals such as "/", "ext4", "/dev/sda1" or "/media/a" to places that expect a QString: the brace-initialised Mount values compared against MountTable::parse output, the line helper that builds mountinfo text, and the Mount passed to MountTable::isDiscMount. Each of these compiles only because QString can be built from a const char* without being asked. Once that conversion is disabled, as a build that defines QT_NO_CAST_FROM_ASCII or something like it does, these calls stop compiling. The code under test is fine; the tests are what depend on the lenient setting.

The file already uses QStringLiteral in places, for instance for the "mountinfo" path and in the expected mount point strings. Wrapping every literal that way would work, but inside nested braces like Mount{1, "/", "ext4", "/dev/sda1", ...} or a chain of four line(...) calls it becomes long and hard to scan. The u"..."_s literal from Qt::StringLiterals does the same job, builds the string at compile time, and stays short enough that the initialisers keep roughly their current shape. So I'll add using namespace Qt::StringLiterals at the top next to the korvel using-directives and convert the literals that feed QString parameters. QString::fromLatin1 is the other obvious choice, but it converts at run time and is wordier still. The existing QStringLiteral calls work as they are and can stay.

Not every literal needs converting. The fifth member of each expected Mount, the raw mountinfo line such as "1 0 8:1 / / rw,relatime ..." or the one with MY\\040FILM, is left as a plain literal, so that field probably does not take a QString, or at least is not the concern here. I'll check its type before leaving it alone. The integer ids and the QFETCH'd type and source in isDiscMount need nothing.

Escapes need care. u"/mnt/a\\b"_s has to keep the doubled backslash so the expected mount point is still /mnt/a\b, the decoded form of the octal \134 in the raw line. Likewise u"/media/user/MY FILM"_s keeps its space, since it is the decoded \040. Everything in this file is ASCII, so the UTF-16 literal says exactly what the old conversion did. In the other test files the German words are ASCII too, so there is no encoding change there either.

The same treatment goes into the other suites that lean on the implicit conversion: the QStringList comparisons of SQL lines and index names, the addEntry field maps in the view setup and genre list dialogs, the track rows in the entry logic data, and the opendb argument lists in the startup tests. Some literals there remain plain, such as the const char* loop over genre names and the "UPPER.MDB"-style values streamed into QTest rows, and I'll leave those unless the stricter build complains. Other test files may need the same sweep, so I'll grep for any that still rely on the conversion.

No test gains a new assertion. What matters is that each suite still compiles with the conversion switched off and that every existing check passes unchanged: parse still yields four mounts with the same fields, added still reports ids 41 and 42, and the watcher still reports two disc mounts, the first at /media/user/FILM. If any value changed, these comparisons would catch it.